The pitch changer's frame loops use at most 256-bit registers. Processors that offer AVX-512 get no benefit from their wider registers, so the per-frame work runs slower on them than it could. I want the frame processing to use 512-bit registers when the processor supports them at run time, and to fall back to the 256-bit and 128-bit paths otherwise. Every path must still give output bit for bit identical to the reference frame. The existing equality test has to check each width the machine can run, not only the widest and the narrowest.

Today a single boolean on `PitchChanger`, `wide_frame`, is set in `build_tables` from `__builtin_cpu_supports("avx2")`, and `process_frame` sends the frame either to `process_frame_avx2` or to the plain `frame_body<false>`. There is no level above AVX2. GCC also keeps vectorised code to 256 bits unless asked otherwise, so widening the frame loops is not just another target attribute on the same body. It needs its own entry point, compiled with the AVX-512 features and, on GCC, a request to prefer 512-bit vectors. Clang does not accept that request in the attribute, so the target string has to differ between the two compilers.

A second boolean would work, but it would leave two flags whose combinations mean nothing, such as "wider but not wide". I would rather replace `wide_frame` with one integer, `frame_width`, holding 128, 256 or 512, which names the widest registers the frame loops may use. `build_tables` raises it to 256 when AVX2 is present and to 512 only when avx512f, avx512vl, avx512bw and avx512dq are all reported. `process_frame` then dispatches on the value, still checking `reference_path` first. The default stays 128, so builds without `VEMO_PITCH_WIDE` behave as they do now.

The test that matters is `FastFramesMatchTheReferenceFrameBitForBit`. It builds three processors: the widest path as detected, one forced to 128 bits by clearing `wide_frame` and the transform's `twiddles.wide` and `twiddles.wider`, and the reference. With a third width, forcing only the extremes would leave the 256-bit path untested on any machine that has AVX-512. So I am going to four instances, with `kPaths` as the count and the reference kept last.

The first instance keeps whatever was detected. The second is capped at 256 with `std::min(frame_width, 256)` and has `twiddles.wider` cleared, since that is probably the transform's 512-bit path and the frame and transform widths should move together. The third is set to 128 with both twiddle flags cleared. The fourth sets `reference_path`.

Using `min` rather than assigning 256 outright matters. On a processor without AVX2 the second instance must not be pushed onto a path the hardware cannot execute. There the first three instances all land on the same path, which is redundant but correct. Forcing 128 is always legal. As before, the width overrides come after the first warm-up `run` and before `sum_phase` is seeded with `phase_start`, so every instance starts the checked rounds from the same state.

The assertions become loops that compare each non-reference instance against `pcm[kPaths - 1]`. The loop index goes into the failure message, so a mismatch says which width broke. That applies both to the PCM comparison in each of the three rounds and to the final `memcmp` of `last_phase`, `ana_freq`, `sum_phase` and `output_accum`. The test should pin down that each path matches the reference exactly, in samples and in carried state, across all six cases, including negative octave shifts, the 256 and 8192 frame sizes, and the large starting phases that stress range reduction. Other places that read `wide_frame`, if any, still need a look so the rename compiles everywhere.